While a calculation line waits at its '?' or at "- Disp -", every function key is blank. That goes too far. The user cannot reach MATH (Abs, logab, d/dx, the integral on the next page) or OPTN's and VARS' groups to type an answer, though those only insert text. The document's own commands must stay out of reach there, because a SAVE would save nothing and some key codes open the graph screen. The matrix templates should keep their pictures as the line shows them. Separately, after a run-time error such as division by zero, the cursor should stand before the failing token, as RUN-MAT's linear screen puts it.

Today CalcDocExecuteLine saves the application's pages and sets every one of them to a static all-blank row, kNoCommands, for the length of the run. That blocks commands as intended, but it blocks everything else too. At a '?' the user cannot open MATH or OPTN to type an answer. On the other screens those keys work, so a prompt inside a document is a worse place to answer than RUN-MAT's linear prompt.

I want to filter the saved pages instead of replacing them. Entries of kind kFkeyKeyCode and kFkeyCommand are the document's actions, and a key code at "- Disp -" can open the graph screen, so both go blank. The one exception is a matrix template (kDocCmdMat22, kDocCmdMat33, kDocCmdMatMN). It keeps its icon but becomes a blank kind with no value, because the answer line takes no template and the row should still look like the line's own row. Everything that types, and every submenu or sibling key, passes through unchanged.

Passing submenus through creates a second problem. A key may open a page whose every entry was a command, which leaves an empty page. I walk the copied pages repeatedly. Any kFkeySubMenu or kFkeySibling pointing into the document's range at a page that offers nothing becomes blank, and I repeat until nothing changes, because blanking one key can empty the page that holds it. "Offers nothing" ignores sibling keys, since they only turn to another page, and counts a blank with an icon as something. Targets outside kDocPageCount are not the document's pages, so I leave them alone. If the row currently stands on a page that is now empty, FkeyRestoreLevelRoot takes it back to the level's first page. KeyForgetDrawnRow then makes the row redraw.

The filtered pages need storage that outlives the call. FkeySetPage keeps pointers. If the user leaves the line for good with MENU at its '?', this frame is gone and a local array would leave pointers into nothing. A strip's line and a document line can also wait at the same time, each with its own pages. So I keep a static array with two sets and pick one by SysGetTaskFlag. Restoring after the run stays as it was, through FkeyRestorePages with the saved pointers.

The error position changes at the same time. MprintToLinear now receives run.stop for every error. For a syntax error that is right, because the run stops at the token it cannot take. For any other error, such as division by zero or an empty list, the run probably stops only after it has read the failing token, so the cursor lands past it. For those errors I step back one token with TokPrevOffset, which matches the linear screen.

CalcDocExecuteFrom has grown too long to change safely, so I split it into small helpers without changing what it does: running one line and recording its result, going on when the result's copy found no room, placing the cursor, opening the viewer for a large list or matrix, and keeping RUN-MAT's document short. The loop then reads as "run, advance by two".

Tests should type answers through the function keys at a '?'. They should cover RUN-MAT Math, an e-activity line in Math and in linear input, a Run strip (also after SHIFT -> and back), a program called from RUN-MAT, a second '?', and a '?' after an error. Each should check the MATH captions, including the integral on the next page, and the doubled result. Further tests should check that the error cursor stands before the failing token, for example 1/X stored in Y1 with X at 0. The strip's key filter in ReadKey also needs a look, so that it drops the keys a strip does not use.